When a source VM's description gives no processor count or memory size, for example an Amazon instance type that no table knows, the tool cannot size the destination VM, and the user has no way to supply those figures. Choosing which Amazon instance to convert also works only with the restore command. Users need --cpus and --memory to fill in missing sizes, and --instance-id to be available wherever a file source can be given.

FileSourceOptions already inherits from FileSource, and FileSource probably already carries instanceId, because restore copies its own --instance-id into that field before it calls SetUpSource. Today that copy, the check that the source kind lists instances, and the assignment of job.ec2InstanceId are all in the restore code, so convert cannot pick an instance. I am moving the option into AddFileSourceOptions and the check into SetUpSource, so every command that registers file-source options gets it. That means restore has to stop registering its own --instance-id and stop copying the value across. Because the check is now shared, its error message says "a VM from amazon" rather than naming restore.

For sizing I am adding cpus and memoryMB as int64_t fields, with 0 meaning "not given", so the header needs <cstdint>. SetUpSource applies them after PrepareSource, and only where job.request.vmInfo still has no positive value. That way a value from the description always takes precedence. CLI::Range bounds keep zero and negative inputs out. Tests should cover: an unknown instance type with --cpus and --memory gives a destination with those sizes; a known size is not overridden; --instance-id on a non-Amazon source is rejected.